The icon painter writes the program icon only as a single 32 x 32 image. A desktop installation needs the program icon at the standard icon-theme sizes, from 16 to 256 pixels, so that menus, launchers and task switchers show a crisp icon at every size instead of a blurry scaled copy. The tool should produce these extra program-icon images in the output folder, next to the files it writes today, and the existing toolbar and dialog icons should stay as they are.

Right now main paints the program icon with a lambda placed inside the IDI_PROGRAM entry of the icons array. That lambda draws the "31" leaf in navy inside the 32 x 32 area b, then a small gold cross in the top-right corner. The drawing is saved once, as icon<id>.png, at 32 x 32. A desktop icon theme wants the same picture at 16, 24, 32, 48, 64, 128 and 256 pixels, and the tool has nothing that produces those.

I'll move the program lambda out into a named Painter so it can be used both by the IDI_PROGRAM entry and by a loop over the theme sizes. Each size is saved as talvoren-<size>.png through the existing Save helper, with a scale of size / 32.0 set before the shared drawing is called. I prefer this to a second hand-tuned drawing for each size, because the coordinates are all written against the 32 x 32 design and QPainter scales the pen width and the text along with them. One drawback is that 16 and 24 pixels may come out a little soft, since a 2-pixel gold stroke gets thin. That is acceptable for now. The lambda captures b by reference, so I have to declare it after b. Each file's result is and-ed into ok like the other icons, so one failed write still makes the tool fail. The header comment at the top needs to mention the new output files.

Whatever installs the icons, probably the build or packaging rules, still needs a look so that the new PNGs are copied into the hicolor tree. A check should confirm that all seven files exist and that each one's pixel size matches its name.